Bright white subtitle text with no outline, set over pale grain about as wide as its thin strokes but a little darker, is misread or missed today. The grain gets read into the strokes. Such subtitles should be recognized reliably, without breaking the readings other kinds already get right.

The header's SubtitleTextKind lists faint, in_box, clearly_lifted and a smooth white kind. None of them covers white text without outline over grain that matches its thin strokes in width and is only a little darker. The smooth white kind is the nearest. It strips fine grain touching strokes, and its special status is handled in other code, where read_beside_of_other_kinds and read_smooth_white compare the kind to smooth_white directly. I'll add a new kind, bright_white, and not stretch smooth_white, because their grain profiles differ.

The new kind has the same weakness as smooth white: it can lose strokes that other kinds read whole, and it can cut a word short. So it belongs with the kinds read last. I'll replace the direct smooth_white checks with a shared read_last predicate, and I'll update the header comment on subtitle_text_hypotheses so it says both white kinds read last, wherever they stand in the list. Tests should pin down that bright_white is read only where nothing surer was read, and that it doesn't override an outlined reading.